The globe tests have grown wordy and a little repetitive. Several comments restate at length what the test names and the expectations already say: the recorder's starting state, the Project cases, the Graticule check and the Unproject round trip. The table-driven tests also carry a couple of cases that add little. I'd like the file trimmed so a reader sees what each test checks at a glance, with comments kept to one line where one line is enough and low-value cases dropped. The behaviour the tests cover should stay exactly the same.

The file drives a Globe into a RecordingDC and checks the recorded operations. The `Recorded` fixture has a two-line comment saying the globe faces 0 N, 0 E and the recorder starts with red text and an opaque background mode. The background mode is probably pinned by the fixture setup or by `ExpectLabelStyle` anyway, so one line saying the text colour starts red says what matters. In `Project.CasesToThePixel` a comment explains that far-side points keep their mirrored pixel and that the North Pole sits on the rim when seen from the equator. Those facts belong in the case data and its labels, not in prose above the table. The Graticule test's comment repeats what its name, `LeavesOutTenDegreesAroundThePoles`, already says, and its aside about piece counts points elsewhere, so I can drop it.

The Unproject comment runs to four lines, including a note about pixel spans near the rim. It comes down to one claim: a projected point reads back to within a pixel, and pixels off the disc give nothing. One line carries that. The detail that outputs stay untouched for off-disc pixels is shown by the test body itself.

Next, the cases. In the LineDraw table, "open, two points" ({V3, V0}, expecting {0, 1, 0}) is the plainest form of the open-path behaviour. The closed cases and the hidden-point cases next to it cover the segment logic that actually matters. The two-point closed case stays, because it pins a distinct rule: too few points means nothing is drawn. In the Unproject globes, "turned to 52 N 21 E" is an ordinary mid-latitude view. The two views that remain, one over the South Pole across the antimeridian and one beyond the antimeridian with the picture rotated, are the ones that stress wrap-around and rotation. The ordinary turned view is probably covered already by the `turned` globe in the Project cases, though I should confirm that before relying on it.

Nothing outside this file needs to change, since only tests and comments move. After the edit I want the suite to build and pass unchanged. The remaining cases still need to pin the rules that matter: hidden-end segments are left out whole, the name goes at the first drawn pixel, closed paths with fewer than three points draw nothing, the poles leave a ten-degree gap, and unprojection round-trips within a pixel while refusing pixels off the disc.